The printer emulator's fault injection only hits the next command with a given letter. I can't make a fault land on, say, the second sale line of a receipt, and I can't make a command execute and then lose its answer. I need both to test how the driver recovers mid-receipt.

Today each entry in fForced matches the first incoming command with its letter. It either returns a status frame built from fCode or returns a verbatim frame, and in both cases the command is not executed. The only drop mechanism is fDropCount. It is letter-agnostic, and the command still gets executed before the connection closes. So there is no way to target the Nth command of a letter, and no way to do a per-letter "executed but answer lost". I'm adding an fSkip counter and an fDrop flag to Forced rather than keeping a separate list. That way one loop handles all letter-aimed faults.

Every fault for the letter that still has skip left decrements it on each matching command, even when another fault acts on that command. Only the first fault whose skip is used up acts. So DropAnswers("3",1,1) and ForceReplyCode("3",0x18,1,2) combine to pass, drop, refuse. Erasing must advance the iterator correctly. A dropped command still executes and autosaves. The test should pin this down: the receipt total is 3, the 0x18 reply carries the current status, and the receipt still closes.